The smart fill treats every word in the list as equally good. It places the first fill it finds, even when the list scores some answers much higher than others. A user who scores their word list wants the fill to prefer the best-scoring answers, and to be able to rule out answers scoring below a chosen minimum. They also want to see how good the result is, by the mean and the lowest score of the placed answers. Taking the problem for a big grid can run long or eat memory, so the user's stop, the time limit and a memory limit should bound that step too.

Today PrepareSmartFill takes the puzzle and a clear flag and builds the problem. Every free word whose letters fit becomes a candidate, and nothing about its score travels with it. SmartFill then runs prepare, build, search and apply. The control's Seconds only reach the search, so a slow problem build on a large grid is unbounded. A huge grid or word list can also build structures far beyond sensible memory before anything notices.

I want to pass score information without breaking existing callers. So I add an options struct with default-constructed trailing parameters: a MinScore, an optional stop flag, an optional deadline, and a memory budget defaulting to TSmartControl::kDefaultMemoryBudget. The answer table records each answer's score in TSmartProblem::Scores, so the search can try the best first. AddCandidates drops answers below MinScore, and a MinScore of zero or less means no filter. I could filter after building the problem instead, but candidates left out at build time save memory.

If the options' stop or deadline comes first while the problem is being taken, I mark the job Stopped rather than throw, so SmartFill can report a stop. SmartFill should turn Seconds into a deadline covering the whole run, which TSmartControl's new Deadline supports. Going over budget is a user-facing condition, so prepare throws EVekError with a message giving the MB needed and allowed. It should check the slot sets cheaply before building anything, then estimate the problem's size. I also add FillScore, which gives the mean and minimum score of the placed answers and zeros for any result that is not filled. SmartFill fills it through an optional out-pointer.

Tests should pin down several cases. With two possible fills, the higher-scoring one is chosen whether or not it comes first in list order. A MinScore between the two scores still picks the allowed fill. A best-scoring answer that fits nowhere does not distort anything. Raising MinScore past one weak answer in each fill gives NoSolution with blocked slots. At exactly that weak answer's score the fill succeeds, with Min 10 and mean 42. Seeds should be covered too: the same seed gives the same fill every time, and different seeds give different fills.